Several bench and CLI tests each carry their own copy of the same helpers. One builds each reader's backends on its own product port. Another writes a sample firmware image to a temporary file. A third checks that a port reopens after a stop. These copies drift apart and clutter the tests. The tests should share one set of these helpers.

In this watch test, a local qtBackends function builds ReaderBackends for a ListedReader. It gives it a SteadyClock, a SimHidLibrary on that clock, and a QtSerialService limited by setOnlyPort to the reader's path and COM port. The engine test has a word-for-word copy, commented as each reader's own product port. The engine and CLI tests also each define a writeImage helper, and the view test writes its stop image inline and checks that ports reopen with a hand-rolled WorkerThread. I am moving these into a shared tests/support/bench_helpers header, keeping the behaviour the same.

Here I drop the local qtBackends, include the header, and pass productPortBackends to BenchEngine. The test's own file writing stays as it is. The shared helper has to keep building the clock first, because the HID library takes a reference to it. The header must live in the same namespace the tests use, and the test build probably needs to compile it. The existing tests passing unchanged is the check.